On the system properties screen, typing a dimension that makes another one infinite is accepted silently when the field is left. For example, a depth of 0 makes the area infinite, and a tiny depth against a huge volume overflows the length. The screen then shows the broken computed values until OK is pressed. The user should be told as soon as the field is left, and the field should go back to its last good value. A dimension that is merely not above zero can still wait for OK.

Today `PropertyFieldLeft` only checks whether the text reads as a number. If it does, it marks the dimension as entered, runs `RecomputeGeometry` and refills the fields. So a depth of 0 goes straight through, and the area computed from it becomes infinite on screen. The problem is only noticed when OK runs `DimensionsArePositiveAndFinite`, which recomputes and builds the "must be greater than 0" or "cannot be computed from these values" message. By then the user has left the field and may have edited others. The cause is that the non-finite check lives only on the OK path.

I plan to recompute right after a successful read and to keep a copy of the whole record from before the read. If any dimension is not finite, I restore that copy, report the problem and refill. Restoring the whole record, not just the one field, undoes everything the read and the recompute touched. To keep the wording identical on both paths, I will pull the message building out of `DimensionsArePositiveAndFinite` into one shared helper that OK also uses. On field leave, the trigger is only a non-finite dimension. But the message still comes from the helper, which checks "not above zero" first. That is why depth 0 reports the depth rather than the area. A negative width that overflows nothing is still left for OK to refuse.

The test should pin both paths. A width of -5 is refused only on OK. A depth of 0 is refused on leaving the field, and the depth shows "1" again with the area back at "1e+6". A volume of 1e300 followed by a depth of 1e-300 reports the length and restores the depth, so the length reads "2e+297". After cancel, the project still has depth 1 and area 1e6, and there are no recorded changes.